Several places lowercase strings with their own hand-written loops, and the config code filters proxy records by a bare literal product number. Lowercasing should go through one shared helper, and the product value should have a name. That way behaviour stays uniform and the intent is readable.

In Config::Impl::detectProxies, a local lambda lowers every entry of the proxy lists with a per-character std::tolower loop, casting through unsigned char. The same idiom is repeated in the branding encryption check, in isHttpUrl and in the diag scheme parser. buildProxyList also skips records whose product is not the literal 2, and the proxy health check uses that same 2. I'm replacing the loop with toLowerAscii from ktUtils/stringUtil.h and moving each entry into it, so there is no extra copy. The 2 becomes kUserProxyProduct so both filters share one named value.

I also need to confirm that toLowerAscii behaves like the old loop here. It must not be locale-sensitive on non-ASCII bytes, and the name suggests it touches only A–Z. Probably that is intended, since proxy host strings are ASCII. A test should lowercase mixed-case host:port entries, leave other bytes unchanged, and check that only product-2 records enter m_allProxies.